Chimes should play through to their very end, including wave files unlike the project's own (for example 48 kHz stereo with 24-bit samples). A chime file that exists but cannot be played should give way to the same name in the next folder instead of leaving silence.

Today `Play` stops and drops any current `QSoundEffect`. It asks `FindChime` for the first candidate that is merely a regular file, then makes a fresh effect and plays it. A file that is present but unplayable therefore ends the search, and I have no control over how the stream is fed or closed. The message handler also hides warnings that start with "QSoundEffect", and that prefix can go once the effect is gone.

I will read the file with `ReadWaveFile` inside the lookup predicate, so an unreadable file falls through to the next folder. I map its sample format to a `QAudioFormat` and feed the frames through a `QBuffer` over a member `QByteArray` into a `QAudioSink` on the default output. If there is no device, nothing plays. The frames and buffer must outlive the sink, so they become members. The header replaces the forward declaration of `QSoundEffect` with the three Qt includes.

The tricky edge is the end of play. When the sink has handed over its last data, the sound server still holds the tail, so stopping at that point would cut it off. Instead a single-shot timer calls `Silence()` after the chime's length plus 3 seconds, or the next chime silences it first. The destructor also silences.

The test records the monitor and should check two things. A chime's sounding span should match the file's own span. A 24-bit stereo tone written on the fly should be heard.